When a run is cut off while it writes a facility's values, the export-file record still says what it said before the run began. The next run then trusts a record that does not match what the facility actually received. Before any write, the record should already say which files the run may write from, so a cut run leads the next one to read those files again. The ledger should also know each facility's last run as the plant database holds it, so a record older than that is not believed.

Today `FacilityStarted` only adds the facility to `m_started`. Nothing is stored when writing begins, so the record on disk only changes once the run saves its state later. If the process dies in between, the stored state is stale. I want `FacilityStarted` to call a private `MarkWriting`. For every file the run `ReadsFor` that facility, it adds the facility to the record's `dirty` set, then performs one synced `m_state->Save`. I skip the save when nothing new was marked, so a facility pays for a store only when it has something to write. Test runs, and a ledger with no state or no plan, write nothing and must mark nothing, which `m_stateReadOnly`, `m_state` and `m_planned` guard. A failed store should not stop the import. It is logged once per run, through `m_markFailureNamed`, saying the next run reads every waiting file again. Logging it per facility would flood the log.

Separately, the caller reads the facilities' last runs from the plant database as OleDate serials and hands them over through the source. The ledger keeps them in `m_lastRuns` behind a setter and getter. How the scan weighs them against a record's age probably still needs a look elsewhere. Tests should check three things: the record is saved with the facility dirty before any write; a test run leaves the store untouched; and a failing save is logged only once.